Screen-reader users can't use the pop-up menus on the menu screen. The 設定, ツール and ヘルプ buttons each open a menu. Today a screen reader announces them as ordinary push buttons. Nothing says they open a menu or whether it is open. The open menu is its own window, so it does not appear under the button or anywhere a screen reader would look. These three buttons should be announced as menu buttons with an expanded or collapsed state. While a menu is open, its items, including unavailable ones, should be reachable as part of the button. Without this the settings, tools and help commands are out of reach for blind users.

Today every button on the menu screen is a MenuControl, a QAbstractButton that paints itself and takes its accessible name from its caption. Qt gives it the stock accessible interface, so 設定, ツール and ヘルプ look exactly like the other buttons. When one is pressed, ShowPendingPopup builds a QMenu parented to the whole MenuScreenWidget and runs exec on it. A QMenu is a top-level pop-up window, and Qt leaves such windows out of the application's accessible tree. A screen reader therefore sees focus leave the button, with no tie between that button and the list that appeared.

My plan is a custom QAccessibleWidget for those three buttons, with the ButtonMenu role. It reports hasPopup, sets expanded or collapsed depending on whether a menu is open, and adds showMenuAction to the actions it exposes. While the menu is open it reports that menu as its one child. To do that the button must know its open menu. I'll give MenuControl an opensPopup flag, set for kSettings, kTools and kHelp in BuildControls. It also gets a QPointer<QMenu>, set just before exec and cleared just after. A QPointer means a menu destroyed behind our back reads as null. Each change sends a QAccessibleStateChangeEvent marking expanded and collapsed, so assistive tech re-reads the state.

I'll also parent the QMenu to the button instead of the screen. The menu's accessible parent then walks back up to the button, matching the child link in the other direction. The position still comes from mapToGlobal on the screen with the button's rect, so the menu opens in the same place. Per the task, greyed menu items should read as unavailable. How items are added is not changing, so I still need to confirm that QMenu's own accessible interface reports disabled actions that way. One option would be to subclass QMenu or expose the menu as a sibling window. Hanging it under the opener is what screen readers expect of a button menu, so I'm doing that.

Installing the interface needs a factory registered with QAccessible::installFactory. I'll install it once, from a function-local static in the MenuScreenWidget constructor. The factory casts the object to MenuControl and only answers for those with opensPopup set. Otherwise it returns null so Qt falls back to its default interface.

There is an ordering trap. If accessibility is already active, something may ask for the button's interface while the constructor is still running. Qt would then cache a plain button interface, because opensPopup_ may not mean anything yet from the factory's view, and the cache would stick. At the end of the constructor I'll check for that case. If accessibility is active and the cached interface is not ours, I delete it by its uniqueId, so the next query goes through the factory. For doAction, both the press action and the show-menu action go through animateClick. That keeps the existing guard, where clicked does nothing while a modal dialog is open.

The same step moves CMainFrame and MenuItem into the shell namespace, so the include and using declarations need updating here. A test should check several things. These three buttons report the ButtonMenu role with hasPopup set and are collapsed, while other buttons keep the plain role. While the menu is running, the button is expanded, childCount is 1 and child(0) is the QMenu's interface. After the menu closes, the count goes back to 0 and the state to collapsed.